When a class's rows in a type file are damaged, the loader quietly keeps whatever rows it managed to read and says nothing. This covers a negative or unreadable row count, a row that fails to read, or data that ends before the promised number of rows. The file should be reported as damaged, once per file, so that bad data files get noticed. Loading should still keep the rows read before the damage.

Today ReadClassRows reads a version and a count, then returns early if the reader has an error or count is not positive. It then loops while subtype is below count and bytes remain, and breaks out when ReadRow fails. table.count ends up at however many rows were read. None of these early exits leave any trace. A count of zero is legitimate, but a negative count, a reader error, a failed ReadRow, or running out of bytes before count rows all mean the file does not match what it claims.

I will call NoteTypeFileDamage, which the header now declares, at each of those points. The reporting then works the way the other readers do: they set a flag, and the file is named once after it is read through. The partial table stays as it is. The count-short check runs after the loop, comparing table.count with count, so it also catches the loop stopping because the bytes ran out. Zero must stay silent. A test should cover a negative count, a truncated row, and a file that ends early, checking for one report each while the earlier rows are kept.